Delivery, quotation and order forms print less than they should. A delivery prints only its stored rows, so item structures never appear broken into their parts. Quotation rows and the order's vendor have none of the per-row item values the invoice already gets. Reminder prints also lose the invoice the reminder run prepared: its raised reminder level is replaced by the stored invoice. These documents should print the expanded delivery rows with their item details, the quotation's item details, the order's vendor, and the reminder run's own invoice. Everything built for a print should be freed when the print ends.

Today `DocLoad` handles the delivery types (-27, -12, -7, -3) inline. It loads the customer from `SHVc::CustCode`, reads the order by `SHVc::OrderNr` into `FormOrder`, and sets `FormRowCount` from the delivery's own rows. Nothing is expanded and no side rows are built. The header comment says as much: only the invoice has a provider (`InvoiceRowExtras`), and the other documents count their own rows. The quotation case loads only its customer and row count. The order case builds `OrderRowItemTable` but never fills `FormVendor`.

For deliveries I want a single entry point, `DeliveryPrintLoad`. It reads the customer and makes `FormDelivery` the print copy, with structure rows expanded for the doctype. It reads the order and builds the copy's side rows in the order's language, and it sets `FormRowCount` from the copy rather than from the stored record. If the copy cannot be made, `DocLoad` returns false instead of printing the unexpanded rows. That is stricter than today, but a half-expanded print would be wrong. Quotations get `QuoteRowExtras`. Orders get `OrderVendorLoad` after `OrderRowItemTable`. `DocUnload` calls `DocumentExtrasFree` for every doctype, which is harmless when nothing was built and saves me from tracking which types allocate. The header comment changes to name all the providers.

The reminder (-4) is its own problem. `DocLoad` calls `ClearSideRecords` for every doctype except -11, -8 and -10, and then the -4 case rereads the invoice by number. The reminder run has already put its invoice, with the level raised, into `FormInvoice`, so both steps discard it. I will give -4 its own branch. It zeroes `FormCustomer`, `FormOrder`, `FormDelivery` and `FormVendor` and leaves `FormInvoice` alone. The -4 case then rereads only when `FormInvoice`'s `SerNr` differs from `ARVc::InvoiceNr` or the number is not positive, and it calls `RecFreeMatrix` on the old contents first. Plain `memset` on the other four buffers drops any rows they still hold. I still need to check whether anything earlier in a reminder run can leave rows there; the statement and payment runs fill the side records themselves, so the reminder run probably does not.

`DocReadByCode` currently starts with `RecClear(reg, rec)`, which frees any rows `rec` holds. The header tells callers to pass zeroed or previously read buffers. The new provider code reads items into local buffers, and any caller that passes a fresh uninitialised buffer would have garbage taken for row handles. Switching to `memset` over `RegRecordSize(reg)` makes the function write-only. That moves freeing to the caller, which `RowItem` already does with `RecFreeMatrix` after each read, and both comments must say the same thing. I need to audit existing callers that pass buffers still holding rows, since those now leak unless they free the rows first. The new include of `core/definitions.h` is probably for `RegRecordSize`.

Edge cases: a delivery with a negative `OrderNr` leaves `FormOrder` cleared, so the language is empty. A copy row whose item is missing keeps blank amounts and empty texts. The row count is capped at `INT16_MAX`. The reminder condition also rereads when the number is zero or negative, so a stale invoice cannot survive.

Tests should check four things. First, that a delivery containing a structure item prints the component rows and that `FormRowCount` matches the copy's row count. Second, that a failed expansion aborts the load. Third, that a reminder prints the run's raised level while a mismatched or missing `FormInvoice` is reread from storage. Fourth, that `DocReadByCode` into a garbage-filled buffer neither crashes nor frees anything. Repeated print and unload cycles on each type should also show the side rows freed each time.